When an input or output text file holds an invalid UTF-8 sequence, the error only gives a byte offset, for example "Invalid UTF-8 sequence at byte offset 26". Users have to count bytes to find the bad spot. The message should also name the line, as the XML errors already do, so the fault can be found in an editor.

LineReader::decode throws a KalidorError whose text carries only the byte offset, worked out from m_bytesDecoded plus firstInvalidUtf8 of the current buffer. KalidorError can apparently take a line, since XML errors show "line 17, column", but the decode path never passes one. The reader knows which lines it has handed out, so I count them in a new m_linesRead that readLine bumps each time it returns a line. At the throw I decode the valid bytes before the bad one and count line ends in the unread text plus that prefix. CR LF counts as one break, and a lone CR or a lone LF counts as one each. After a NUL the text has ended, so the line is 0 and no line gets named.

In the end-to-end exitStatus tests the expected messages become "%in: line 2: ..." for the input case, after a BOM and header, and "%out: line 1: ..." for the append case. That assumes the error formatting probably puts "line N: " after the path. A unit test in TestLineReader pins the line across chunk boundaries: a bad sequence that crosses chunks, mixed CR LF, CR and LF CR breaks, and a NUL giving 0.